The register-type row (icon, title, arrow) is stuck with a white card, dark title text and a fixed arrow image, so it looks wrong in a dark appearance. Its subviews are also not reliably tied to the row as their superview. The row should follow the adaptive theme and parent its subviews properly.

Today the `ZV_RegisterTypeView` constructor does all the setup. It sets the background to `UIColor::white()`, the corner radius, the title font and `colorWithHex("1D1942")`, then calls `addSubview` for the image, title and arrow. At that point no shared_ptr owns the row yet. I believe `addSubview` needs the row's own shared ownership to record itself as the subview's superview, so setup run inside the constructor can't give subviews that link. I'll keep the constructor down to creating the members and move the setup into a private `setupUI`. A static `make` will create the row through `UIView::create` and then call `setupUI`. I could defer the setup to `layoutSubviews` or to first attachment instead, but that hides the setup behind timing and risks running it twice.

At the same time I'll wrap the fill, the text colour and the arrow image in the zvadaptive helpers so they resolve for the current style. Call sites that build the row directly need a look, because going through the constructor alone now yields an empty row, so they should switch to `make`. A test should check that each subview reports the row as its superview, and that in a dark style the background and title colour are not the fixed light values.